In a key window that builds its modline rows lazily, a row can be linked to the display while the preset's row count hides it. Preset recall then leaves that row unbuilt. Linking the display from a visible row does not unlink the hidden one, so the engine ends up with two display-linked rows. A window built with all its rows at once behaves correctly: only one row links the display, and the hidden row is unlinked and stored. Lazy windows must behave the same way as early ones, or the stored state differs depending on when the window was opened.

Today a lazily built window creates a row only when it is shown. In showStateInNewWindow that means every row for which m_rowsLayout->rowShown(m) holds. After a recall, slotRecallPreset shows the engine and updates the rows cover, and nothing more. A row that the count hides stays absent.

That is harmless for most settings, but not for the display link. The display radios form an exclusive group belonging to the window, and exclusivity is how linking one row unlinks the others and stores that change. An unbuilt row has no radio in the group. Clicking another row's radio therefore never unchecks it, and the engine keeps displayLinked set on it. In a window built at once all rows exist, so the group does its job.

One fix would be to build every row up front, but that throws away the laziness these windows exist for. Another would be to make the engine unlink the other chains itself. That moves a rule the window already enforces through its radio group into a second place, where the two could drift apart. I would rather build exactly the rows whose model's shownSettings() is display-linked, even if hidden. I'll put that in a small helper, buildDisplayLinkedRows, called both when a window is first built (after the shown rows) and after each recall in slotRecallPreset. The second call covers a window that already exists when a preset linking a hidden row arrives. The helper skips rows that already exist, so calling it twice is cheap. Building such a row must not show it: it stays hidden by the count.

Tests need a case that exercises this. Preset B gains a link on key row 6, which its row count hides, and the preset's comment should say so. That has a knock-on effect in rowsBuiltAfterTheirWindowShowWhatRowsBuiltAtOnceShow. After switching to standalone, index 5 is now built because preset B linked it, so the "never built" row to inspect becomes index 4. That check then looks at modline(4), which probably builds the row on demand as modline(5) did before. The wiring test's comment should also say that row connections are made as the row is built, not as its window is.

The new test, linkingARowUnlinksAHiddenRowAsInAnEarlyWindow, plays, selects the second preset, and opens the late window. It checks that chain 5 is display-linked in the late engine. It then clicks row 0's display radio in both the early and late views. It should pin down four things: chain 5 is no longer linked, chain 0 is linked, chain 5's settings text matches the early engine's, and row 5 is still hidden. The last check guards against building the row by simply showing it.